The Data window is close to empty. It has only a Refresh button, which asks the instrument for a shot, and nothing shows the shot when it arrives. Users need the window to show the sample table: sample numbers, then time and voltage per channel. They also need the trigger, trigger level, timebase, real timebase and per-channel zero levels, plus an Export button and an "include Measures" option. The window should keep a fixed width that follows the instrument's channel count, with a minimum height and a table that stretches with the height. Without this a refreshed shot cannot be seen.

Right now TMDIChild_Data creates one disabled Refresh button, places it on the client widget and wires it to RefreshBtnClick. That handler disables the button and calls RequestData with the window title. Nothing ever draws the resulting shot. The window has no grid, no labels and no resize rule, so a shot delivered by the acquisition layer has nowhere to go. The Refresh button is only re-enabled by the settings report or by shot arrival, and the shot-arrival half of that needs a handler in this window.

I'll lay the form out with fixed geometry. One panel holds Refresh, Export and the "include Measures" checkbox, and a second panel holds the Trigger, Trigger Level, Timebase and Real Timebase captions. A hidden zero-level strip carries one label per channel. Below these sits a QTableView. I could fill a QTableWidget with 16,298 rows by nine columns of items, which is what the form layout seems to invite. I'd rather put a ShotTableModel over the record's cell store. Reloading then means resetting the model, not rebuilding thousands of items, and the tests can read cells through the model. The two-row heading ("Number", then "Voltage" under a channel) goes in a custom TwoRowHeader. The model is owned by a unique_ptr, so the destructor must detach it from the view first. Otherwise the view could still touch a model that has already been destroyed.

Sizing follows the channel count. With four channels the grid is 480 wide and the zero panel 459. With two channels the grid shrinks to 275, the zero panel to 257, and the model shows five columns instead of ShotCells::kColumns. On every resize the window pins its width to the channel-count width from acquisition().State and clamps its height to kMinimumHeight. The grid height becomes the window height less 120, never below zero. The resize call inside FormResize re-enters resizeEvent, so I guard it with m_resizing.

TransferRequestData is the arrival point. It builds TransferInputs from the volts-label captions and the locale's decimal mark, using it only when the mark is a single ASCII character. It then hands the record to transferShot, which is pure core logic. I switch to the two-channel layout when the outcome says so. I also switch back when the grid is showing fewer than nine columns, because a four-channel shot after a two-channel one must get its columns back. Otherwise a plain reload is enough. For the labels, the outcome gives optional strings. Only the ones that are present overwrite a caption, so untouched captions keep their previous text. After that, Export and Refresh are enabled.

Other parts have to change too. The header needs the new members, the m_resizing flag, and kTwoChannelWidth, kFourChannelWidth and kMinimumHeight. The ShotTableModel/TwoRowHeader pair is needed, and ShotTransfer in core has to provide transferShot and its label struct. The acquisition side probably needs to call TransferRequestData when a shot closes; I still need to check how that dispatch reaches the window. FormCreate clears record.HasShot so a fresh window starts empty.

Tests should pin down the initial state. That means the title Data00, disabled Refresh and Export, a checked but disabled checkbox, the default caption texts, and a hidden zero panel. The model should have nine columns and 16,298 rows, with headings "Number" and "Voltage", numbered first-column cells and empty data cells. Resizing to 700×100 should give width 500, height 151 and a grid of 31. Resizing to 500×400 should give a grid of 280. After a two-channel settings report, the width should become 293.